The helpers behind the current ration register check have names that do not say what they do. One ensures the current register file exists, and the other sets a register aside rather than deleting a DBF. Readers misjudge the re-creation loop because of this. Please give them names that match their behaviour.

In checkCurrentRationRegister, the loop runs at most two attempts. Each attempt calls rationCodeCheck, opens the register, checks hasRegisterLayout, closes the server, and then calls rationCodeDbfDelete when the layout is invalid. The first helper gets currentRegisterPath and works with the file through a std::error_code. Going by the loop's comment, it probably creates the register when it is missing. The second helper, per that same comment, sets the register aside so it can be created anew. "Check" and "Delete" both mislead here: the first suggests a read-only test, and the second suggests the data is destroyed.

I am renaming them to ensureCurrentRationRegister and setRationRegisterAside and leaving their bodies and the loop logic untouched. Both are probably declared or called elsewhere, such as a header or other callers, so I still need to look for those and update them too. Behaviour does not change, so existing tests of the check are enough if they still compile and pass with the new names.